Rename the ByteOrderMark enumerators to drop the leading "k" (kNone becomes None, kUtf8 becomes Utf8, and so on). They are enum class values, not constants. Other enums in the project, like LineEnds and LastLink, are moving to the same unprefixed style, so ByteOrderMark is the one left behind and reads inconsistently.

DetectCharacterSet switches over ByteOrderMarkOf(head) and names every enumerator: kUtf8, kUtf16Le, kUtf16Be, kUtf32 and kNone. A UTF-16 mark picks CharacterSet::Utf16 with the matching byte order. The UTF-32 mark gives a default CharacterSet(). No mark falls through to the unmarked UTF-16 check. Once the enum declaration changes to None, Utf8, Utf16Le, Utf16Be, Utf32, this switch stops compiling until every case label is renamed. The behaviour stays exactly the same. This is purely a rename, so I won't reorder the cases or fold any of them together, which keeps the switch exhaustive.

The same rename has to reach every other user. That includes ByteOrderMarkOf, MarkLength, WideTextRefusal, SetAfterMark and TextLineReader::Probe, plus the line-reader test helper. The reader's LineEnds::kLineFeed and LastLink::kRefuse comparisons should also take the new spellings, and that probably needs a look wherever those enums are declared. Nothing new needs testing. The existing detection and line-reader checks simply have to compile and keep passing, and a search for any leftover "ByteOrderMark::k" should come up empty.